Starting a second consumer on a queue's channel with a consumer tag that is already in use there goes straight to the broker. The broker answers by closing the whole connection, so everything else sharing it breaks. The tag should instead be refused with a clear error, and the channel should stay usable afterwards.

Today Channel::consume checks only that the session still finds the channel usable, then calls amqp_basic_consume with the caller's tag. AMQP treats a reused tag on the same channel as a connection-level error. One careless create_consumer("twin") therefore kills every channel on the connection, not just the failing call. The session already keeps each channel's consumers keyed by tag in channels_[channel].consumers, so I can answer "is this tag taken here?" locally. I'll add a const Session::subscribed(channel, tag) that looks up the channel without creating an entry. In the consume work lambda I'll call it right after the usable check and return Error::other("the consumer tag is already in use on this channel") before anything goes out. I don't want to recover after the broker closes things, because by then other users of the connection have already lost their channels.

The check can only see tags this session registered. That should be enough, since subscribe records every consumer we start. Tags that have been cancelled should probably become free again, assuming cancel erases them from the map, which I should confirm. The test extends the overlong-names case and renames it to OverlongNamesAndReusedTagsAreRefused. It opens "twin" once, expects the exact error text on the second attempt, and checks that get_stats still succeeds afterwards.